The skill picture's target and weapon checks never see real data. Today every agent reads as having no character category, no action state and no status bits. No agent has an item set or a weapon either. As a result, a skill's character condition is never met, and a skill that asks for a weapon is always treated as having none. The skill pictures should reflect the actual target's character data and the weapon the agent really holds. Skills should then show their requirements as met or unmet the same way the game decides them.

Right now the real services table for the skill image has stub entries. NoCharacter returns 0 and fills the category, action and status slots. NoWeapon and NoItems return 0 for the weapon type and the item set. The comments say the agent views had no character data for the UI yet and that item sets were waiting on the in-game helpers. Both now exist. The agent view functions can give the allegiance byte (7 when there is no character view), the character's event byte and its state word. GmItemHelpers can give an agent's item set, and the item client can return the equipped item in a slot and its model.

I'll swap each stub for a small named adapter with the same uint32_t(uint32_t) shape. CharCategory forwards to AvGetAllegiance, CharAction to AvGetCharEventByte, and CharStatusBits to AvGetCharState. AgentItems calls GmGetAgentItems, but only for a nonzero agent, so agent 0 still yields 0. WeaponType gets the item set, asks ItCliGetEquippedItem for slot 0, and returns the typeCode of the item model. It returns 0 when there is no item set or nothing is equipped. ItCliGetEquippedItem also writes a shown flag that I don't need here, so a local takes it. I'm keeping the thin wrappers rather than putting the library functions straight into the table. That keeps the agent-0 guard and the slot choice in one place, and the table keeps its field order.

A test should go through the real services. It sets the controlled agent through GmItemHelpersSetControlledAgent and checks two things: that agentItems returns the inventory, and that weaponType returns the type of the item in slot 0. It should then run GmCtlSkImageWeaponRequirement against skill rows asking for weapon bits 0x1 and 0x2 and a no-weapon skill, and confirm which are met. It should reset the controlled-agent hook afterwards.